The routine that splits a data item line into its fields is currently called `delaPostrad`. It should be called `str_postarray` everywhere: in its declaration, its definition, every caller in the program, and every test. Nothing may keep using the old name, so the project still builds and there is only one name to search for. What the routine does must not change. It still unscrambles a scrambled line first and still returns the same fields and counts, so the content checks on the bundled data files keep testing exactly what they test today.

Today `delaPostrad` is declared next to `Postdelar`, with the comment that it gives the fields of an item line and unscrambles a scrambled line first. Many places call it. In the program these include `postNummer`, `Runda::haemtaRad`, `TSats::laesPost`, the praise display in `Lovordsruta::visaBeroem` and `TInseTxt::Avslutning`, the level-file reader `laesNivaafil`, and the data checker `granskaDatafil`. A good share of the tests call it too. In this test file it appears in the `InnehaallFlerbar::granska` helper, twice (once while collecting words, once while checking the marks). It also appears in the tests on menu files, category choice files and translation lists. Each of these reads `G.post.HaemtadRad`, or a saved row, and then looks at `post.faelt[...]`.

The job is a rename and nothing else. I change the declaration and the definition, whose parameter keeps its name `raaRad` and whose body stays as it is. Then I update every call site to `str_postarray`. One option is to keep `delaPostrad` as a thin wrapper or alias so callers could move over slowly. I don't want that. Two names for the same split invite new code to pick the wrong one, and removing the old name outright makes the compiler point out any caller I miss. That matters because the callers are spread across program sources and several test files, and some of them I only find by searching.

There are no behavioural edge cases, because the body is untouched. The things to watch are mechanical. The comments near call sites, such as "unscrambles too" in `granskaDatafil` and "nothing listed: the line stays" in `Runda::haemtaRad`, should still read correctly with the new name. The header comment describing the function stays. I also need to search the whole project for any remaining `delaPostrad`, including other test files, and not rely only on the files I already know about.

No new test is needed. The existing ones already exercise the splitter directly on literal lines, such as the Diktamen hint counting and the Klocka capital-letter check, and through every bundled data file. If they compile and pass unchanged apart from the call name, that shows the rename kept the fields, `antalFaelt` and `antalAlternativ` the same.